The code base mixes formatting styles. Some files put an `if` and its return on one line, or a loop and its body on one line. Some define short functions on a single line. Several lines, such as long message strings, an error-dialog call and the "All Supported Files" filter pattern, run past the project's column limit. The extension table is also aligned unevenly.

I would like the sources brought into one consistent layout that the project's formatter reproduces, so that reviews stop carrying whitespace noise. Program behaviour must not change at all.

Right now this file works correctly, but its layout does not match what the formatter would produce. `ToLower` keeps its loop body on the loop's line. `GetFileExtension`, `GetImageTypeFromExtension` and `GetExtensionFromFormatIndex` each end an `if` with `return` on the same line. The "All Supported Files" pattern in `kFilters` is one long literal, and the `ui.MessageBox` call for the unsupported j2k format wraps at a different point than the formatter would choose. In `kExtensionTypes`, the padding after the first column is one space wider than the widest entry, `{"jpeg", IMAGE_TYPE_JPG},`, needs. The need is consistency, not a defect.

I am treating this as a formatting-only pass that follows the formatter's rules. I am not hand-tuning each spot. The rules in play are: no short `if` or loop bodies on the same line, no one-line function definitions, wrapping at the column limit, and aligned initializer columns. I could add braces around the single-statement bodies, since that would be another way to make the structure obvious. However, it would change tokens rather than whitespace, and it would grow the pass well beyond what the formatter does. I keep bodies unbraced and only move them onto their own indented line.

The only spot that needs thought is the long filter pattern. I break it into two adjacent string literals, split right after `*.pnm;` with `*.psd` continuing on the next line. The compiler concatenates adjacent literals, so the resulting `const char*` is byte-for-byte the same, and `BuildImageFileFilter` produces the same filter text. I need to make sure the split lands exactly between two characters of the original. No separator may be dropped or duplicated, because a missing `;` would merge two patterns in the file dialog. The message text for j2k, the `"Error"` title, `MessageIcon::Stop`, `MessageButtons::Ok`, the `kFormatNotSupported` return and the `"*.*"` fallback stay untouched, only rewrapped. The array sizes stay the same: 24 entries in `kExtensionTypes` and 13 in `kIndexExtensions`.

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. The operation dispatcher has long warning strings and a run of one-line `if (mask & OP_...)` statements. The codec front end has `extensionOf`, `runDecoder`, `detectType`, `decode`, `encode` and `saveMultiPage`. The header defines `swap` inline, and two import/conversion files each have a one-line `FileNamePart`. Splitting the warning strings there relies on the same literal-concatenation rule. The trailing space before each break, as in "color " and "alpha ", has to stay, or words run together in the dialog. Any further files probably need a look too, ideally by running the formatter over the whole tree rather than picking files by hand.

There are two edge cases to watch in the reflowed unbraced bodies. The first is that no body accidentally picks up a following statement. The second is that the `for` in `GetImageTypeFromExtension`, whose body is itself an unbraced `if`, still nests the same way. Indentation alone does not change meaning in C++, so this is a reading check, not a semantic one.

For tests, nothing should change in behaviour, and the existing suite should pass as before. Some assertions are worth pinning down. The full image filter string, including the "All Supported Files" pattern ending in `*.psd`, should equal its previous value. `GetImageTypeFromExtension` should still map "jpeg", "JPG" and "emf" as before and return `IMAGE_TYPE_UNKNOWN` for an unknown extension. `GetExtensionFromFormatIndex` should return "*.*" for indices 0 and 14, and it should still show the error and return the not-supported marker for the j2k index. Running the formatter again afterwards should produce no further changes.